Boost, Pro Boost and Restore runs leave no trace today. The user can't look back at what each run imported, which preference steps it patched, or what failure stopped it. They also can't compare page load times from before and after a boost. Every run should be recorded in the history, including runs that fail partway.

At the end of RunBoostMode, the engine already has the whole BoostOutcome. That covers importsStarted, importsNotStarted, the two preference steps and whether each one was done, and the failure that ended the sequence. It sets the completion captions and the default pointer, then shows either the prompt or the import failure text. Nothing keeps any of this. I'll add an optional history service to BoostServices. It may be null, so every call gets guarded. Right after the default pointer is set, I append a BoostRecord, before the prompt decision. That way failed and partial runs get recorded too.

I'll put the conversion in a free function, MakeBoostRecord, so it can be tested without the UI. It maps the mode to "boost", "pro-boost" or "restore", since the history window probably matches on those strings. It strips the "regedit /s " prefix from started commands so only the file names remain. It copies the files that weren't imported, keeps only the steps that were done, and copies the failure unchanged. A test should cover each failure case and check that exactly one record exists. Its imported count should match the imports that started, imported plus not imported should total 8, the patched count should follow the control and Firefox steps, and its failure should equal the outcome's failure.